Several compute modules each carry their own private copy of the "refuse this input" routine, which clears the report and adds an input-error notice. They also each hand-write the "numbers out of range" refusal. The copies can drift apart. Each dialog should refuse bad input the same way from one shared place: it keeps its previous report and shows a box explaining why.

Today the seated-pinned module has an anonymous-namespace Refused. The pinned-joint module has Refuse, which pushes the notice before resetting the report. The column-base module has its own Refused, which also clears the thickness. Each does the same two steps on a result with an optional report and a notices vector, so I am moving that into the notice header. It becomes a template over the result type that takes the result by value, resets report, appends InputError(text) and returns it. A template fits because the result structs share member names but no base type. Taking std::string also covers callers that pass a const char*. The header needs utility for std::move.

Column base keeps a thin local wrapper that resets thickness and then defers to ferrolab::Refused. It must qualify the name so the call does not recurse into itself. I am also adding OutOfComputableRange() so the overflow refusal has one wording. The call sites still pass their own texts, and the duplicated AllFinite helpers are deleted. I need to check that a shared AllFinite is reachable wherever it is still called. A test should pin down that a refused result has no report and carries exactly one Error notice with the input-error caption. For column base, it should also check that thickness is empty.